When an MDI child window is maximised or restored, the main window's title keeps showing the old state until the application next goes idle. A modal dialog or a print job can hold off that idle moment for a long time. The main title should follow the child's size state right away.

CMDIChildWnd::WindowProc passes every message to CFrameWnd::WindowProc. Afterwards, it only mirrors WM_SETTEXT into the sub-window's title through m_pSub->setWindowTitle. The MDI frame's own title depends on whether the active child is maximised, and nothing here refreshes it when that changes. It probably only gets recomputed in idle processing, so while a dialog or a print loop runs, the frame keeps the old title.

The fix is to react to WM_SIZE in the same place. When m_pSub exists and GetMDIFrame returns a frame, I call its OnUpdateFrameTitle(TRUE) after the base handler has run, so the new size state is already in effect. I rely on an existing entry point rather than adding a special "maximised changed" hook. That means the call fires on every resize, including plain ones. This should be harmless, since it just recomputes the string.

GetMDIFrame can return null during creation or teardown, which is why I guard it. I still need to check that OnUpdateFrameTitle is accessible from this class. A test should maximise and then restore a child while idle processing is blocked, and check that the frame title changes at once each time.